With a quote character set (--quote or --csv), the report still describes lines only by physical line number. A quoted field can span several lines, so people cannot tell which record a differing line belongs to. A quote that is never closed also gets no clear outcome. The report, plain and JSON, should name each differing record by the line it starts on and by its record number. It should also state which line holds an unclosed quote, so the fault can be found.

Right now `DifferingLine` and the `Kept` copy in `Report` carry only a physical `number`, a value, the units and an excerpt. Nothing records which record a line belongs to, and `Figures` has nowhere to put a quote left open at end of input. The scanner's `LineEvent` probably already carries `record` and `open_quote`, or is getting them alongside this work; I still need to check that. I'll add a `record` field next to `number` in both structs. It stays 0 without a quote, so output for unquoted input is unchanged, and with a quote `number` means the line where the record starts. I'll also add `open_quote` to `Figures` and an `open_quote_` member to `Report`, which `line()` sets when the final event reports an open quote.

Other approaches exist, such as reusing `number` for the record index or treating the open record as a differing line. Both lose information or invent a field count that doesn't exist, so I'm not taking them. `figures()` then chooses an unclosed-quote outcome only when no line differs. The command-line parser also needs to keep the quote text for display. Tests should check the "line 3 (record 2)" wording, the record and physical-line counts, and the JSON keys for the quote, the open-quote line and the unclosed-quote outcome.